The fuzz entry point picks one of five operation groups with a hand-written switch. Its bound passed to in.Below is a literal that must be kept in step with the case list by hand. Adding or reordering a group can quietly skew or drop one. The group choice should follow the group list automatically.

Right now LLVMFuzzerTestOneInput loops while in.More() and switches on in.Below(5). Cases 0 to 3 call Searches, Tokens, Copies and Comparisons, and the default calls Conversions. The 5 is a magic number tied to the case count. If I add a sixth group and forget to bump it, that group never runs, and nothing warns me. I want the group list to be the single source of truth. So I'll use a static const array of function pointers taking vfuzz::Input& and index it with in.Below(sizeof array / sizeof element). The bound is derived, and order matches today's case order, so the same input bytes still select the same group.

A std::vector or a lambda table would also work, but a plain static array needs no allocation. It also matches the member-pointer table going into Session::Step elsewhere. Below must return values strictly less than its argument for the index to stay in range, which the old default branch did not depend on. That still needs a look. A test should confirm each group is still reachable and that existing corpus inputs replay identically.